The qputenv call that picks a default Qt platform is wrapped with its ternary split across two lines and aligned far to the right. That layout doesn't match the project's formatter and makes the line hard to read. It should be laid out the way the formatter wants, with behaviour left exactly as it is.

When QT_QPA_PLATFORM is unset, MakeApplication sets it to "wayland;xcb;offscreen" if WAYLAND_DISPLAY exists and to "xcb;offscreen" otherwise. It then builds the QApplication and unsets the variable again so that programs launched from the menu choose their own platform. The logic is right. The trouble is only how the statement is wrapped: the line breaks inside the ternary, and the second branch is pushed under the first branch by a very long indent. That is probably what a column limit forced, and it is not what the formatter produces now.

I'll move the whole ternary onto its own continuation line after the variable name, so both string literals sit together and the condition reads in one pass. I could wrap before the colon instead, but that keeps the awkward deep alignment. No other code needs changing, because the strings, the condition and the unset afterwards all stay the same. Tests don't need to change. At most I'd check that the formatter leaves the new layout alone.